The border index helpers carry their own inline copies of the round-half-away-from-zero and floor conversions. The shared scalar math header already provides the same fast conversions. Having two copies of subtle floating-point code invites drift. The helpers should reuse the shared conversions so there is one implementation, and the shared header's documented range should cover the larger index range these helpers use.

Today round_index and floor_index each check that v lies strictly within ±kDirectIndexLimit. Inside that range they open-code the conversion: truncate to int64, then adjust. For round_index the adjustment is the exact remainder compared against ±0.5; for floor_index it is a decrement when the truncated value exceeds v. Outside the range they fall back to tap_index on std::round or std::floor. The old comment argues exactness for |v| < 2^62. The shared floor_to_int and round_to_int in the scalar math header do the same thing, but their comment only promises finite |x| < 2^52. So before delegating I have to widen that documented contract to 2^62. That is sound because from 2^52 on every double is an integer, truncation is still exact there, and x - trunc(x) is 0.

I keep the range guard and the std::round/std::floor fallback in the border file. The shared helpers say nothing about values past their range, and tap_index still has to fold huge values. I include the shared header by relative path. I also need to confirm that round_to_int matches the removed half-away-from-zero logic exactly, so I should check its body. Tests should pin halves of both signs (±0.5, ±2.5), negative non-integers for floor, values near 2^52 and just below kDirectIndexLimit, and values beyond it.